Graph settings dialogs are property sheets, with several titled pages, group boxes, editable drop-downs and sometimes an Apply button. The Qt dialog renderer only knows how to show a flat, single-page dialog, so these sheets cannot be shown properly. They should appear as tabs with labelled field rows inside their group boxes. Apply should check and apply integer fields without closing, and a refusal should bring the faulty page to the front.

Right now the renderer's constructor always calls Build(), which lays the model's controls out in one flat column next to an optional list, and then adds an OK/Cancel button box. It has no idea of pages, so a model whose Pages() is not empty has its controls run together on a single form. There is also no Apply button and no editable combo. I will branch in the constructor: plain models still go through Build(), and models with pages go through a new BuildSheet(). That builds a QTabWidget with one page per title, and each page gets a QFormLayout. I'll move the button box into a shared helper so both paths get OK/Cancel, plus the Apply button when HasApplyButton() is set. A row helper will put each control's label beside its widget. It also needs the radio-group map so grouped radios stay exclusive within a form. Group boxes must be created before the controls that belong to them, because a box can come after its members in the list. Apply copies the input to the model, validates the integer fields, and calls the model's apply.

When validation fails, Refuse should switch to the tab that holds the bad field. Tabs() exposes the tab widget for tests. The tests should check the page count and titles, that the tab shown first follows SetActivePage, that disabled fields stay read-only, that the combos can be edited, and that Apply passes the entered value to OnApply.